Labels built from user text, such as domain names, recent custom commands and a security plan's button title, are not handled the same way. Where "&" is not escaped, a command like "a && b" shows up wrong in the recent-commands menu. Every such label should show "&" literally and treat it the same way throughout the app.

SecurityResultView has its own helper, buttonText, which doubles every "&" so that Qt does not read it as a mnemonic marker. DomainSwitcher has a near-identical shownAsText. CustomCommandView passes history entries to the recent menu unescaped, so a command containing "&" loses characters and gains a stray underline. The real problem is that each file rolls its own copy, and one spot forgot. I'll move the replacement into one shared escapeMnemonics in app/ui/MenuText.h and use it in all three places. I prefer that to adding a third local copy.

The accessible name keeps using the raw buttonTitle, and the menu action's lambda still captures the unescaped command, so only the displayed text changes. A test should check that a title or command containing "&" or "&&" shows with every "&" doubled in its text, while accessible names and the command set on selection stay unchanged.